When the updater installs a new bundle, it copies the bundle's files into a staging folder. A copy that comes out short, or never reaches the disk, still counts as a success, so a broken bundle can be swapped in. Each copied file should be confirmed to be on disk and to match its source before the install goes on. Separately, when the version cannot be stamped into the staged Info.plist, the user only sees a vague "cannot write" message. The failure should say whether reading or writing failed, and why.

Right now copyTree walks the source bundle, calls QFile::copy for each regular file, and, for a regular file, returns an Outcome error only when the copy call itself fails. It never checks that the bytes landed or that they match the source. In finish, updatePlistVersion returns a bool, and any false becomes the fixed text "cannot write the new bundle's Contents/Info.plist". That text hides whether the plist could not be read at all or could not be written back. The reason from the write is also lost, even though InfoPlist::write can probably report one through SaveOutcome.

For the copy, I'll add a check after each successful copy. It compares a FileDigest of the original with one of the target, taken with the "synced" flag set, so that the copy counts only once its bytes are on the disk. The extractor uses the same FileDigest type to compare extracted files with the archive, so reusing it keeps one notion of "this file is intact". I hash the target only if hashing the original succeeded, so the error string describes the first failure. There are two failure texts: "cannot check the copy of X (reason)" when a digest fails, and "the copy of X is incomplete" when the digests differ.

For the plist, updatePlistVersion returns an Outcome instead of a bool. A read failure names the plist path, with native separators. A write failure carries SaveOutcome's error after "cannot write the version into Contents/Info.plist: ". finish then simply assigns that outcome. The header declaration has to change to match, and any other caller of updatePlistVersion needs a look, because code that treated the bool as a truth value will no longer compile. Tests should cover three things: a truncated or altered target is reported as incomplete, an unreadable Info.plist yields the read message with its path, and a write failure passes the underlying reason through to the outcome.